When a server half of a sync pass takes a long time, for example a first sync or a large download, another computer on the same account may save a file that this pass is about to upload. The upload has no "only if unchanged" option, so the local upload silently replaces that server version, and the other computer's edit is lost everywhere. Just before the upload half, the worker should find out which server changes arrived since the stored status set. It should hold back the uploads those changes touch, so the second server half's conflict rules keep both versions.

Today doGetSyncDelta does everything in one body. It builds the getsyncdelta POST with the stored status set and sets the gzip and size limits. It streams the reply through a NuvaroXmlHandler that turns each record into an FSSyncRecord, counting received, accepted and refused records. It handles NotPrepared, a non-OK HTTP status, and the TooLarge and TooInflated outcomes, and then passes the records and handler metadata to acceptDeltaReply. That function clears the pass delta (pass.dropDelta). It validates the head record: status SERVEROK, a parseable numrecords that equals records.received, and the protocol version. It copies localstatus, remotestatus, remotefullstatusset and remotepeer into pass, then reports refused records and goes on.

The new pre-upload check has to ask each sync folder with local changes the same question: what changed since my stored status set. It has to apply the same reply rules, but it must leave the pass state alone, because its reply is used only for the check. The request building and the reply validation both sit inside code that writes into pass and reports errors, so the check cannot call them as they are. Copying the request code and the header checks into a second file would let the two readings drift apart, which is the wrong move when the point is "the same delta request a server half makes".

So I split the code into pieces. requestDelta(folder, status, DeltaReply&) sends the request and streams into DeltaReply.records. On success it stores the handler metadata in DeltaReply.meta. It keeps the existing failure handling: the bad-status report and flags.loggedIn = false, and the too-large report. readDeltaStatus(const DeltaReply&) is a pure reader that returns the three status strings, the peer, and a fault of None, BadStatus, BadNumRecords, CountMismatch or BadVersion. The order of checks stays as it is: status first, then the numrecords parse, then the count, then the version. acceptDeltaReply then takes the DeltaReply, switches on the fault and emits exactly the messages it emits now. BadVersion keeps its late position: the pass fields are still assigned before the version error, and curInterval is still set to four times syncFrequency, which preserves today's behaviour. doGetSyncDelta shrinks to getting the status set, calling requestDelta, and handing the result to acceptDeltaReply.

There are subtle points. In readDeltaStatus the fallbacks between remote and full must stay the same: an empty remote takes full, and an empty full takes remote. A count mismatch has to be judged against received, which includes refused records, not against accepted. requestDelta uses "doGetSyncDelta" as its log name so the trace lines read as before. requestDelta still has side effects on failure (it reports errors and clears loggedIn), which the check caller should probably keep in mind. Every fault must mean the folder holds back all its local changes.

Beyond this file, FSWorker.h needs the DeltaReply and DeltaStatus types and the new declarations. A new upload-check source adds holdChangesOverUnseenServerChanges, which maps each local change to its sync folder and uses readDeltaStatus without touching pass. The pass documentation and the conflict handling for the echo of this pass's own upload (isEchoOfUpload, uploadedThisPass keyed with the version sent) change alongside.

Tests should confirm that the existing delta paths report the same errors for each fault and still fill the pass fields on a version mismatch. They should also cover the upload check: a server change since the stored status holds back only the uploads it touches, and a folder whose check fails holds back all of its changes.